The rules for splitting text into pieces are restated in prose above RecordReader, TemplatePieces and PieceReader, and the three restatements can drift apart. The rules should be described in one place, with each reader's comment pointing to that description, so they are written down only once.

RecordReader's comment currently spells out the piece rules on its own terms. A comma or line end ends a field, blanks before a field are skipped, and a quoted field runs to the next mark. It then argues that these are ASCII below 0x40, so they never appear as a CP932 trailing byte. TemplatePieces and PieceReader each carry their own version of the same text. PieceReader is now being reduced to a call to scanPiece from core/piece_grammar.h, so that header becomes the single home of the grammar. Keeping three prose copies would let them disagree with the code.

I'll shorten RecordReader's comment to a pointer to core/piece_grammar.h and keep the note that it works on the bytes without decoding them. The detailed CP932 justification should probably live in the grammar header, and I still need to check that it does. The comment's claims about records continuing across lines and about error codes 62, 13 and 6 stay. The class interface is unchanged, so no test needs to change for this comment. Existing tests of quoted and blank-led fields still guard the behaviour.